Clearing a copied password today only scrubs the regular clipboard. On X11 the same secret may also have landed in the primary selection, for example through a selection manager, and it stays there. After clearing, the secret should be gone from both places. A selection the user made themselves should be left untouched.

Right now ClearClipboardSecret stops the countdown and checks HoldsOurSecret, which reads only the regular clipboard and compares its leading characters with FLastCopied. If they match, it writes the placeholder. The primary selection is never looked at. FLastCopied also stays set after clearing, so the program keeps the secret after it has stopped offering it. I want to give HoldsOurSecret a mode argument and run it for both Clipboard and Selection. The clipboard gets the placeholder. The selection, when it matches, is simply cleared. Where a platform has no selection, the check returns false. Any selection that doesn't match stays as it is, because it belongs to the user. After clearing, I wipe FLastCopied in all cases, and also when the countdown finds our data already gone. Copy should forget the previous secret before keeping an unshared copy of the new one.

The X11 taskbar test needs to pin down four things. First, a selection holding the copied password ends up empty. Second, the clipboard shows the placeholder. Third, LastCopied is empty afterwards. Fourth, after a new click-copy, a selection set to other text keeps that text. The key list test's old expectation that LastCopied remains "pa55" after another program has replaced our clipboard text has to change to an empty string.